Pressing F1 while a verse is projected full screen seems to count as any other key: the projection closes instead of the help page appearing. F1 should open the full-screen help above the projection and leave it open. Other keys, including Shift+F1, should still close it as they do now.

The projection logic decides which keys close the full-screen window. The table in TesteProjecao::teclas_data lists a key, its modifiers and whether it closes: F5 and a letter close, while Tab, Left, keypad Right and Alt+Tab do not. F1 is probably not singled out yet, so it falls into the closing group like a letter. I want plain F1 to join the keys that leave the projection alone. Shift+F1 should still close, because only bare F1 is the help key and a modified F1 is just another keypress. Two new rows pin both cases in that same table. While I'm there I'll put the includes back in alphabetical order.

Keeping the window open is only half of it. The full screen has Qt::WindowStaysOnTopHint, so help opened normally would sit behind it. The full-screen window test should check three things. After F1 the window is still open, with the same reference. Help shows its full-screen page, also marked stays-on-top. Asked for again from an ordinary window, help loses that flag.